The frame that ends the loading screen stalls because every atlas texture is decoded and uploaded in that one frame. Image decoding can move to a worker, and the upload can be spread over several frames by sending a texture a band of rows at a time. That is only acceptable if a texture built this way draws exactly like one made from the same image in a single step. This must hold in the default RGBA8888 format, in a converted format such as RGBA4444, and for any band height, including ones that do not divide the image height and ones taller than the image.

Today a texture comes from an image in one step: `initWithImage` picks a pixel format from the image's alpha and bit depth, converts the whole RGBA buffer if that format is not RGBA8888, and uploads it. The new path splits this in two. `beginImageUpload` allocates an empty texture with the format `initWithImage` would end with, and sets premultiplied alpha from the image. It finds that format by probing `convertRGBA8888Pixels` with zero pixels and falls back to RGBA8888 if the conversion refuses. `uploadImageRows` then converts just the requested rows and sends them with `TexSubImage2D`, clamping the count to the rows that remain. Nothing here is worth trusting until the pixels on screen prove that both routes agree. That is the job of this render test, which runs on llvmpipe.

I build a small image whose size is odd on purpose, 13 by 11, filled with a varied byte pattern so every channel and alpha change from pixel to pixel. The odd width matters. In RGBA4444 a row is 26 bytes, so the unpack alignment chosen for each band has to be right, or the rows shear. A 52-byte RGBA8888 row would hide that mistake. I run two formats by setting the default alpha pixel format, and restore the previous one at the end so other tests are not affected. I run four band heights: 1 (every row alone), 3 (the last band is short, so the clamp applies), 11 (exactly the height), and 64 (larger than the image, so the clamp happens on the first call).

For each case I make one texture at once and one in bands from the same `GEImage`. First I check that the pixel format and the premultiplied-alpha flag agree, since a mismatch there would change blending before any pixel is compared. Then I draw each through a `GESprite` scaled by 4 at a fixed position, read back the whole framebuffer, and require the two pictures to be identical. Comparing the full frame, not a few samples, catches a single row sent to the wrong place. An identical pair of empty frames would prove nothing, so I also require that the banded picture is not entirely `kClear`, counted with `std::count`, which is why the test needs `<algorithm>`.

Each iteration releases both textures and the image, and at the end I check that `GetError` reports no GL error. An out-of-range sub-image upload or a bad alignment would surface there even if the picture happened to look right. `SCOPED_TRACE` names the format and band so a failure points to the exact case.